On AVX2 machines, the CPU linear layer is slow when the input has only one to three rows, which is the common single-token or small-batch case. That product is limited by memory bandwidth because the whole weight matrix is read for very few rows, and today it does not stream the weights efficiently. I want small-row products to run closer to memory speed and the larger tiled case to use its register blocks fully. Results must stay bit-for-bit identical to the current output for every shape, on both the AVX2 and the scalar path.

Right now `linear_cpu` splits every product the same way, whatever the row count. It makes tiles of 64 rows by 16 outputs and hands them to `parallel::for_each_range` with a grain of 1. With one to three rows there is only one row tile, so the work becomes many 16-output items. Inside each item the AVX2 strip code works on several weight rows side by side: four outputs at a time for a single row, three for two rows. Each thread therefore reads several weight streams at once instead of one sequential stream, and the many small items add scheduling overhead. For a memory-bound product both costs matter.

For the AVX2 case with fewer than four rows, I will split the work by runs of outputs only, with all rows inside each item. The grain will be `max(1, 4096 / in_f)` outputs, so an item covers roughly 16 KiB of weights or more. On the kernel side, the leftover rows in `linear_block_avx2` will walk one weight row at a time, front to back, for all of those rows. That way each thread reads its weights as a single stream. I considered keeping the tiles and only making them larger, but the tile exists so that weight rows stay in cache while many rows reuse them. With fewer than four rows there is almost no reuse, so the tile only gets in the way. Before relying on the grain division, I still need to check that `in_f` is known to be nonzero at that point.

For four or more rows I keep the tiling but make the output tile a whole multiple of the register block. That is 24 outputs on AVX2, where the four-row micro-kernel handles three outputs at once, and 16 on the scalar path, which works in blocks of four. With the old width of 16 on AVX2, every tile ended with a single-output remainder pass. The scalar branch keeps its current call.

Each output element is still computed entirely inside one work item, in the single-element order, so none of this should change any bits. Tests should compare results exactly against a reference across a range of shapes. Row counts should include 1, 2, 3, 4 and 5, and around the 64-row tile boundary. Output counts should include values that are not multiples of 3 or 24. Input widths should go both above 4096, where the grain becomes 1, and well below it. The scalar path needs the same exact checks.